The bridge benchmark's peer program always captures from and plays to the JACK device named "system". There is no way to point one side at a different device. That blocks running a side against some other device, for example a test or virtual device exposed through PipeWire's JACK, without editing the source. The peer should accept an optional device name as a last argument for both send and recv. It should keep "system" when none is given, so existing invocations behave exactly as before.

Today main insists on exactly six arguments: role, client, frames per buffer, rate and NDI name. Both stream threads then hard-code "system": process_input("system", ...) for send and process_output("system", ...) for recv. The device is one part of the stream set-up a caller cannot choose, and that is why the peer cannot drive anything but the default JACK system client. Other work, such as the shared JackClient and the private PipeWire session with its named test source and sink, probably wants peers that open a particular device by name.

I'll accept either six or seven arguments and read argv[6] into a std::string device, defaulting to "system". Then I'll pass device to both process_input and process_output. An optional trailing positional argument is simpler than a flag parser, and it leaves every current caller untouched. Choosing the device by an environment variable would hide it from the usage line and from whoever reads a benchmark command. The usage message and the header comment need to mention [device] and say "system" remains the default.

Edge cases: eight or more arguments, or five or fewer, still print the usage text and return 2. An empty seventh argument is passed through as an empty name; what the capture code does with that still needs a look, but I won't special-case it. The recv lambda captures source by value and everything else by reference, so device is reachable in both threads. A test should pin down that a six-argument run still opens "system", and that a seventh argument reaches the stream as the device name for both roles.